A Hilbert transformer that firopt designs folded about 0.25 reports extremal frequencies with duplicates and more entries than the whole problem's extremal set should hold, so firresp probably rejects its JSON. Folded designs need a clean, correctly sized extremal list so their design files can be read back.

In design_folded, the extremal set of the half problem is mirrored. For each frequency f, 0.5 − f/2 is pushed when f/2 < 0.25, and the combined list is then sorted. Nothing removes points that land on the same value. Nothing caps the length either, so the mirrored set can exceed nfcns + 1, which is the size of the whole problem's extremal set. The JSON reader checks extremal_frequencies for too many entries, so this output is probably what trips it.

I keep the mirroring and clean up afterwards. I run std::unique after the sort, then trim while the size exceeds nfcns + 1. The trim alternates ends, starting at the back, so the kept points stay centred instead of losing one band edge. std::unique only merges exact duplicates, which is enough for points that land on the same value. A test should run firopt on a 63-tap Hilbert, read the JSON back with firresp and expect status 0 and "converged". That test can sit beside the new floor stop case.